In a NATURAL or USING join, a bare column name that both sides share is treated as matching two columns, which makes selecting or filtering on the join key awkward or wrong. The bare name should mean the single joined column. A qualified name should still reach either side's copy. For a FULL join, a bare shared name should stay ambiguous.

Right now the TQuandraAOJoin constructor pairs up leftKeys_ and rightKeys_ and then calls MakeUniqueColumnNames. Nothing marks which column of each key pair a bare name should resolve to. So when the user writes the shared name unqualified, FindFields probably matches both columns. With ambiguity now raised for select items and for WHERE and ON expressions, that would reject perfectly ordinary NATURAL or USING queries.

My fix is to mark the non-preserved column of each pair as QualifiedOnly, right after the keys are built when the join is natural. The planner also needs to call it for USING. INNER and LEFT joins keep the left key as the joined column, so I flag the right side's column at leftCount plus rightKeys_[i]. RIGHT joins keep the right key, so I flag leftKeys_[i]. FULL joins return without flagging anything, because the key can come from either side. Cross joins have no keys, so they return as well.

I can't rename or drop columns here, because qualified references like t2.id must still work. Marking the column works with FindFields, which skips QualifiedOnly columns only when there is no qualifier. CopyChildColumns needs to carry the flag upward so it holds above the join.

Tests should pin down several cases:
- a bare key in SELECT and WHERE resolves for INNER, LEFT and RIGHT joins;
- the qualified form reaches each side;
- a FULL join still reports an ambiguous reference;
- a star still expands to all the columns.